Compressed DICOM images are refused outright, so users with RLE or other compressed files cannot analyse them. They should be able to opt in, through the preferences dialog, to having such images decoded and analysed. The choice should persist between sessions, and refusal should remain the default.

This settings file stores each preference under a key in an anonymous namespace, with a getter and setter around Store(), for example DatabaseKey and RecordEveryTestKey. Nothing records whether compressed images should be decoded, so the opening code has nothing to consult and keeps refusing. I'll add a key under a new "Images" group and a pair, DecodeCompressedImages and SetDecodeCompressedImages. They follow the RecordEveryTest pattern with a false default, so existing setups keep the current refusal. A separate group seems right because this concerns image handling, not history.

Several other parts have to change with it. The preferences dialog probably needs a CheckBoxDecodeCompressed checkbox bound to the setter. The image-loading path has to read the getter and decode instead of refusing, and a lossy image should also get a warning. Tests should check that the checkbox starts unchecked, that "Images/DecodeCompressed" is written to the ini file, and that an RLE image is refused when the preference is off and is analysed like its plain original when it is on.